Every child screen's constructor repeats the same setup: banner caption, window title, menu title and help context. The repetition is easy to get wrong and hard to audit. Each screen's identity should be declared once and applied uniformly by the shared base, with Authorisation keeping its no-banner behaviour.

Today TFmAuthorise hands TFmBaseChild only the object name "FmAuthorise". After the base has run, its constructor sets MainMenu1's title to "Authorisation" and calls setHelpContext(12). Unlike Setup, Order, Invoice and the other screens, it never sets Label1's text or the window title. Each screen copies this block by hand. To fix that, I give each screen one constant that holds the object name, the banner caption, the menu title and the help context. I pass it to the base constructor, whether that is TFmBaseChild, TFmRefBase or TFmCodesBase, and the base applies it. I prefer this to a shared helper called from each body, because then no screen can forget a step or run it out of order.

Authorisation is the edge case. It has no caption, so its banner entry is nullptr. I still need to check that the base skips Label1 and setWindowTitle in that case and does not blank them. I also need to check that tr() still picks up strings that now live in static data. A test should build each screen and pin down its menu title, its help context, and its label and window title. For Authorisation it should confirm the label and window title are left alone.